A job window opened from a file has no way to reach the calculator or the About box. Its menu bar gives only File and Edit, so the user has to go back to wherever the calculator lives. The job window should offer Window > Calculator and Help > About, the same reach as elsewhere in the app, and every menu should keep unique access keys.

Today frmJob::connectHandlers wires only the File and Edit actions, and the menu bar ends after Edit. The form probably needs mnuWindow and mnuHelp menus, holding mnuWindowCalculator and mnuHelpAbout, with access keys that do not clash. The About entry is simple: a slot that builds frmAbout parented to this window and runs exec(), the same way the other dialogs are run modally. The calculator entry is different. The job window does not own the calculator and should not build or find one itself. So I give frmJob a calculatorRequested signal, connect the action straight to it, and let whoever opened the window show the calculator. That owner still needs to connect the signal, which needs a look.

Tests should check several things. Triggering mnuWindowCalculator emits calculatorRequested exactly once. Triggering mnuHelpAbout opens a dialog whose class is frmAbout. The menu bar has four menus, with mnuWindow and mnuHelp at positions 2 and 3. The access-key test should also cover the two new menus.